The `ls` command needs to match what `search` and `recover` are gaining. Today it accepts only `--mode standard|deep`. It ignores interrupts. It always exits 0 even when some metadata could not be read, and it gives no count of what it listed. Users need `--mode advanced`. Without a chosen candidate, that mode should list the copies of the key structures it finds, so the user can pick one. `ls` should also stop cleanly on a signal, print a count of folders and files to stderr, and exit with the "incomplete" code when metadata was unreadable, so scripts can tell a partial listing from a full one.

Right now `runLs` calls `openAndParse` with only args, session and sink. It walks the tree with `Lister` from each root sibling, printing rows or JSON objects, and then returns `kExitOk` unconditionally. `openAndParse` now takes a `WorkerControl&`, and the session has gained advanced-mode state. So `ls` must pass the shared `jobControl()` that `search` and `recover` use, and run the early-failure return code through `exitCodeAfterSignals` so an interrupt during parsing is reported consistently.

Advanced mode with no `--candidate` means there is nothing to parse yet. The finds are the answer. `VolumeSession` exposes `mayListCandidates` for this, and `ls` is the command where listing makes sense, so I set it here, along with `candidatesJson` tied to `--json` so the finds come out in the format the user asked for. When `openAndParse` reports `listedCandidates`, I return right away through `exitCodeAfterSignals(kExitOk)` instead of walking a tree that was never built. I don't push the listing into `search` or `recover`. They need an actual parse, and they should keep requiring a candidate.

For counting, I add `folders` and `files` counters to `Lister` and bump the right one in `row`, which already knows whether the entry is a folder. I reset the JSON writer before printing the summary, so the closing bracket lands on stdout before the stderr line. The summary goes to stderr so it doesn't pollute piped or JSON output. After the summary, a pending `stopSignal()` maps to a failure via `exitCodeAfterSignals`. Otherwise `session.parsed.unreadableMetadata > 0` yields the new `kExitIncomplete` code (3), matching the same logic in `search`. The registrar help text should mention `advanced`, the `--max` default of 3, and the shared advanced choices (`--candidate`, `--heap`, `--sectors-per-cluster`, `--formatted`).

Tests should pin down these behaviours:
- Exit 0 and correct counts on a clean image.
- Exit 3 when the parse reports unreadable metadata.
- `--mode advanced` without `--candidate` prints finds (JSON with `--json`) and no tree.
- An interrupted run exits through the signal path rather than 0.
- With `--json`, stdout stays valid JSON while the count appears only on stderr.